Writing journal entries is held back by the search index. Every batch the writer commits also indexes its entries' trigrams in the same transaction, and indexing an entry costs several times more than writing it. A burst of calls therefore drains only at the index's pace, and kept changes wait longer than they need to. Entries should be written as fast as they arrive, with indexing catching up when the writer is idle. Searches must keep finding exactly what a full read finds. The backlog of unindexed entries must stay bounded so searches do not slow down without limit.

Today the writer keeps the journal_text trigram index in step inside every batch transaction. That is what makes search simple: every written entry is in the index, so a text search asks the index for candidates holding the text's rarest trigrams and then checks each candidate with the LIKE test. The cost is on the write path, though. Indexing dominates the batch, so group commit cannot keep up with a burst. The migration step that builds the index on an existing file also does its work up front, and that step probably has to stop indexing everything itself.

I want the index to trail the journal, with a persistent marker of how far it reaches. That means a journal_indexed row holding a `through` sequence: every entry up to it is indexed and none after it is. Keeping the index contiguous from the start means one number describes its whole state. A search can then take the index's candidates for sequences at or below `through` and read the entries after it one by one with the same LIKE test. Both streams have to be merged in the range's order, so the statement builder becomes something that merges two statements. I considered a flag on each row or a side table of pending rowids, but the single high-water mark is cheaper to keep and to query.

Catching up happens on the writer's thread, since it owns the connection's writes. Whenever nothing waits to be written, `scheduleIndexing` queues a chunk, with one queued at a time, and `indexNext` indexes it and reports the new `through` to `indexed`. The chunk is kept small enough that a kept change arriving meanwhile waits about as long as for a batch. Under sustained load the writer might never be idle. So once the backlog reaches `maxUnindexed` (default 250,000, a quarter of the default entry bound), each batch also indexes as many old entries as it writes, plus a chunk. That bounds what a search has to read one by one. The batch report therefore grows from a bare count into a `Batch` carrying entries, the newest sequence and `through`. The archive tracks `newestWritten_` and `indexedThrough_` from those reports. The constructor takes the stored `through`, so a run that ended mid-burst resumes indexing at open.

Shutdown needs care. An indexing task may be queued or in the middle of being posted while the destructor runs. I add `indexing_`, `posting_` and `closing_`, plus a condition variable, so the destructor waits until posting is done and nothing new is queued once it starts going. Posting happens outside the mutex, like `schedule`, which is why `posting_` exists separately from `indexing_`.

The remaining edge cases are these. Pruning old entries must not move `through` backwards. A search with no trigram, or over text the index cannot take, still reads the whole range. An empty or fully indexed journal must schedule nothing. With `searchIndex` false, the archive still indexes, so the benchmark compares like with like.

Tests need `waitForIndex` to reach a known state. The equivalence test should run each search with the index full, with the newer half unindexed (by deleting those rows from FTS5 and lowering `through` without telling the archive), and with nothing indexed. Each time, the results must match the scanning archive's. An FTS5 integrity-check, plus a count of entries after `through` once indexing has caught up, should pin down that the index ends complete and consistent.